When a scheduled task names a file that is not one of the work area's text files (a file that exists only in the sign, or one removed since), opening the task in the schedule dialog shows no file. Storing the dialog then silently drops the name. The dialog should keep and offer that name so an unchanged task round-trips. Separately, the run-date fields should follow the PC's regional short-date order (month-day-year, day-month-year or year-month-day) and show a matching format hint.

Today the dialog fills its controls with fieldsFromTask, which matches the task's file name against the work area's text files. When nothing matches, the name comes back unset, so taskFromFields writes an empty name and the task loses its file. I don't want to change fieldsFromTask itself, because other callers and tests probably rely on it mapping only known files. Instead I'll add a thin editing variant that calls it and, if it yields no name, falls back to the task's own name with trailing blanks trimmed. An all-blank name stays unset, so a default task still round-trips. The file list needs the same rule: the work area's files of kind kTextFile in document order, then the task's name only if it is missing from them. A case-different match like "a" is already resolved to the file's own spelling "A", so an exact find is enough and the name isn't listed twice. Window files (a different kind) must not appear.

For the date order, I'll read the regional pattern and note the first appearance of d, m and y, case-insensitively, skipping text in single quotes so a literal like 'Day' doesn't count. Only "mdy" and "dmy" map to their orders. Anything else, including an empty pattern, a missing letter or an odd order like y-d-m, falls back to year-month-day. A label function gives the format hint.

The dialog code still needs a look so it uses these in place of fieldsFromTask and the fixed date layout. Tests should pin the sign-only name round-trip, the choice list with and without a match, and the date patterns, including quoted literals and the fallbacks.